The tracer's trace() already knows its caller from the source location. Even so, it builds a fake host-style stack trace and parses it back to get the operation name. I want trace() to log the caller's operation name directly, so it stops depending on a text format round trip.

Right now trace() returns early unless the logger accepts info. After that it builds a location string from the caller's file, line and column, with spaces escaped as %20. It then formats a two-frame trace: a "#0 OrvTracerMixin::trace" line for itself and a "#1" line holding operationName(caller.function_name()) and that location. It hands this text to _contextOfApp, which pulls the name back out, and logs the result. The name goes in and comes straight back, so the whole detour only adds ways to break. For example, a space in the file name is what forced the %20 escaping. The round trip is also probably what keeps the result tied to _contextOfApp's "<unknown>" rules.

I will log operationName(caller.function_name()) directly with noquote. I keep the info check and leave _contextOfApp alone, since other callers parsing real host traces may still use it. Its header comment should say that trace() does not need it. The comment on trace() should name operationName as the source of what gets logged. A test should check that trace() emits exactly the operation name at info level, including when the caller's file path contains spaces, and emits nothing when info is disabled.